The test helper that drives the modal export dialog keeps polling forever if the dialog never opens. It can then fire in a later test and act on that test's dialog, or leak. It should give up after a bounded time so a failure stays in its own test.

Today WhenDialogOpens creates a heap QTimer that fires every 10 ms. Each time it asks QApplication::activeModalWidget for an ExportDialog and simply returns when there is none. Only once a dialog turns up does it stop, schedule deleteLater and run the work. If the code under test never shows the dialog, the timer runs on. A later test that opens its own export dialog would then be driven by a stale lambda, and the resulting failure points at the wrong test.

I'm keeping the polling approach and adding a counter to the lambda, captured as a mutable init-capture. After kMaxPolls polls of kPollMilliseconds each, about ten seconds, the timer stops and deletes itself anyway. The work runs only if a dialog was actually found. The early return needs the null check together with the increment, so that finding a dialog returns nothing early. A rough check is that a test whose dialog never opens leaves no timer that fires in the next test.